The JSON file reader tolerates a few malformed but readable inputs: lone surrogate escapes, reals beyond the range of a double, and integers too wide for 64 bits. It also caps how deeply documents may nest. These rules live only inside this reader. Integers too wide for 64 bits are kept as their digits only because the decoder passes a rounded double along with its raw token text, and that depends on the token's form and the locale's decimal point. Other readers should apply the same tolerance and depth rules, defined once, and the results should not change.

Today the reader runs two passes over the raw bytes before decoding. `_tooDeepOffset` tracks nesting against a local `kMaxDepth` and rejects the document with a Format error naming that limit and the offset. `_mendLenientTokens` walks strings and numbers with its own helpers: `_escapedUnit`, `_isJsonNumber` and `_overflowsDouble`. It rewrites a lone surrogate escape to "\ufffd" and blanks out a number only when the number overflows a double. For that, an integral token must be longer than 15 bytes and also beyond the doubles. Integers between the 64-bit range and the double limit pass through to the decoder, arrive in `number_float` as a rounded double, and are rescued there. That rescue checks whether the token text contains only digits and a minus sign.

The rescue is indirect. It relies on the decoder delivering the token string for floats, and the existing comment already admits that the decimal point in that string is the locale's. Scanning and depth limiting are also private to this file. Any other reader that wants the same leniency would have to copy about a hundred lines of byte walking and keep the copies in sync.

My plan is to move the depth constant and the token scan into shared store headers. This reader then only consumes the scan's results. `_mendLenientTokens` becomes a loop over the found tokens, each carrying a kind, offset, length, ordinal and a `runsOn` flag. For a lone surrogate it replaces the four hex digits in place. For a number it records an override by ordinal, then writes "0" followed by blanks, so byte offsets reported by the decoder stay true. Wide integers are now classified during mending, and their digits are taken straight from the bytes. So `number_float` no longer needs its token check and simply places the double. I could keep the old check in `number_float` as a fallback. But then two paths would decide the same case, so I drop it and leave a comment explaining why the token is unused. I also update the section comment to list the integer case.

Several edge cases matter. A number that runs on into more number bytes, such as a malformed token, is skipped by the loop, since decoding fails on it anyway. This matches the old behaviour, where `_isJsonNumber` refused such a token. The ordinal must count every number in the document, including unmended ones, or overrides would land on the wrong values. That is now the shared scanner's job, and I need to confirm it counts that way. The infinity sign comes from `token.negative(bytes)`, which must read the original byte before it is overwritten. It does, because the value is built first. Replacing a surrogate with "fffd" keeps the same length.

I should also check the shared scanner's exact bounds. Values that still fit in a signed or unsigned 64-bit integer must stay numbers and must not become text. Otherwise previously numeric fields would silently change type. The depth message should keep its wording, now built from `maxJsonDepth`.

Tests should cover several cases:
- An integer one past the unsigned 64-bit range decodes as its exact digit text.
- A negative integer beyond the signed range does the same, with its sign.
- The largest signed and unsigned values stay integers.
- An integer longer than the double range still becomes text.
- Reals beyond the doubles become positive or negative infinity.
- A lone high or low surrogate becomes U+FFFD, while a proper pair stays intact.
- A valid number placed after a mended one still decodes correctly.
- A decode error after a mended token reports the original byte offset.
- Nesting one level past the limit fails with the same message and offset.